The main window's toolbar lives in Qt's toolbar area. It should instead sit as a fixed band of its own, 35 pixels high, at the very top of the window above the client area, like the original cool bar. Tests need to reach that band as `CoolBar1` and find it at y = 0 with the File, Help and Exit buttons inside it.

The info list also has a gap. Pressing it runs the satellite grid's mouse-down handling only when the press lands on an item. A press anywhere in the list should behave the same way.

Right now `BuildToolbar` creates `ToolBar1` as a `QToolBar` and adds it with `addToolBar(Qt::TopToolBarArea, ...)`. The fixed 35-pixel height is set on the toolbar itself. It is already not movable, not floatable and has no context menu. Even so, it belongs to the main window's toolbar area, so the window's layout decides where it ends up and what margins or extents surround it. Nothing holds a widget that represents the band as a whole, and nothing pins it to the top edge. The test wants `CoolBar1` to be 35 high at y = 0, and I can't state that reliably against a toolbar-area layout.

I'll create a plain `QWidget` named `CoolBar1` and tint it with the panel colour through `Tint`. I'll give it a zero-margin `QHBoxLayout`, parent `ToolBar1` to it, and move the fixed height onto the band. Then I install the band with `setMenuWidget`. That slot sits above the central widget and above any toolbar areas, so it gives the fixed position I need without a hand-built outer layout.

I thought about keeping `addToolBar` and only adjusting its geometry, but the toolbar area still owns the placement that way. Hand-building a top layout around the central widget would fight `QMainWindow`. The menu widget slot is the cleanest fit. One thing to check is that the window doesn't set a menu bar anywhere else, because `setMenuWidget` would replace it. The popup menus come from toolbar buttons, so probably nothing conflicts.

The toolbar's own settings stay as they are: icon size 20, text beside icon, the bold Arial font, and the File/Help/Exit actions with separators. The test still expects each button to be 63 by 26 inside the band, so I need to confirm the toolbar still sizes its buttons the same way once it sits in an ordinary layout.

For `LB_Info`, the existing connection uses `QListWidget::itemPressed`, which only fires when a press lands on an item. A press on the empty part of the list does nothing. The intent is that the info panel shares the grids' mouse-down handler wherever it is pressed. So I'll install the form as an event filter on `LB_Info->viewport()` and drop the signal connection. `TFormMain::eventFilter` then has to recognise a mouse press on that viewport and call `SG_SatMouseDown()`. It should return false so the list still handles the press and updates its selection. I need to check whether an `eventFilter` override already exists and extend it if so. If it doesn't, I'll add one and declare it in the header. It must pass every other event through to the base class so it doesn't swallow events for other widgets.

While I'm in this file I'll bring the formatting in line with the rest of the code. That means indenting the access specifiers in `ListItemDelegate` and reflowing the long `paint` signature, the `GridModel` constructions and the `programColumn` lambda to the narrower width. The single-statement `for` loop also goes onto its own line, matching the same cleanup in the selection and wheel code. None of this changes behaviour.

Tests should pin down that `CoolBar1` has height 35 and y 0. They should check that the toolbar keeps its button order, the 63×26 button size and the text-beside-icon style. Ideally they also show that a press on an empty part of `LB_Info` triggers the same mouse-down reaction as a press on an item.